A host shows parameter values that differ from what the kernel actually applies. The controller's log tapers are floor-corrected, while the kernel's are not, so the two disagree between the ends. The value a host displays and converts should be exactly the kernel's value. Both conversion directions, plain to normalized and back, should stay within range for any input, including NaN and infinities.

Today normalizedParamToPlain only guards stepped parameters. For those it turns NaN into the default and clamps to 0..1. Everything else goes to the SDK conversion, which passes NaN and infinities through and extends a range linearly past 0..1. The host-side taper classes also use floor-corrected log laws, so what a host sees near the low end of the range differs from what the kernel applies. I'll clean up NaN and clamp for every known parameter. Then, when the kernel parameter's valueKind is single, double or integer, I convert through its own toActual and toNormalized rather than the SDK's law. Lists and meters keep the SDK path. I also override plainParamToNormalized, which has no override today: NaN gives the default, and results from the SDK path are clamped.

The taper classes in the header should share the kernel's laws, computed in double, instead of keeping their own. A test should walk a normalized grid that includes values near the old floor, plus every list entry. For each settable parameter it should check that the converted plain value matches the value the kernel stores in its state.